In the macro dialog the three repeat options come out in different sizes: the longest English one is shrunk to keep to its two lines while the other two stay full size, so the group looks uneven. The prompt above the list is drawn in its band at full size, and in Simplified and Traditional Chinese its glyphs are taller than the band, so they reach down onto the list's opener and its focus mark. The three options should read as one group in a single size, and the prompt should keep a clear row above the opener in every language.

Today drawContent draws the prompt with painter.drawText into kPromptArea, centred and single-line, with no fitting, so nothing stops glyphs taller than the band from spilling out of it. Each mode text then goes through drawFittedText on its own, so fitting is decided per option: the longest English text drops to a smaller size and the other two do not.

For the options I want one size: run fitText on each of the three texts in modeTextRect(m), keep the smallest pixel size, set it on the painter inside a save/restore, and draw all three with it. Any option still not whole keeps its text tip. For the prompt, fitting it into kPromptArea as it stands is not enough, because the band itself sits too close to the opener. So I add promptRect(), which lifts the band so its bottom lies two pixels above the outer edge of the opener's focus mark, and draw the prompt there with drawFittedText on one line, centred across, with a tip if it is cut. The focus mark's reach is currently private arithmetic in the focus-mark code; I expose it as kFocusMarkOutset and tie the private constants to it with a static_assert, so the dialog and focusMarkArea cannot drift apart.

The test works on a grab of the dialog. It treats as ink any pixel unlike the bottom-middle one and groups inked rows into bands. In English, each option's first line holds "Repeat" with letters reaching above and below, so its band height stands in for the font size; the three heights must be equal. In all three languages, it scans the prompt's columns from the top of the dialog down to the opener: the last band must end at or above opener.top() minus kFocusMarkOutset minus 2, and must begin at or below promptRect().top(), so the check really sees the prompt.

Before grabbing I put the focus on repeat1. This probably keeps the opener's own focus mark out of the scanned strip, since that mark is not the prompt's ink and the test means to measure the prompt alone.